The scene tests check the same behaviour at several levels. The core-level scene command tests rerun cases that the pure recall-plan tests and the project-file tests already cover: which scene kinds and groups a recall leaves alone, a recall-safe group, an uncovered limiter change, and each kind of hostile scene section. The pure tests sometimes check less than the core tests do, for example partial warning texts. Each behaviour should be pinned once, at the lowest level that can show it. The core tests should keep only what needs the whole core, so that a change of wording or rule breaks one test and not three.

Today tst_SceneCommands::recallSendsTheCoveredGroupsOnly is driven by a table with columns for kinds, groups, a recall-safe group and a deleted group. Its rows cover every kind, FOH only, mutes only, limiters only with the levels kept, STAGE marked recall safe, and SUBS deleted. Most of these questions are already answered by the recall plan: planRecall decides which groups take what, from plain values. The core test repeats them through queues and amplifier requests. modifiedWhenACoveredValueChanges has a "limiter not covered" row, which needs its own branch for setGroupSetting index 5. hostileSceneSectionsLoadWithWarnings has a data table of three hostile files, and the project's own hostileSections test already reads the same cases.

I want each fact to live in one place. At the core level I keep what only the core can show. That is the queued AmpRequests for a recall over every kind, for a group subset, and for a deleted group that is named in the event text with its OSC source. I drop the kinds column and always pass kAllSceneKinds. I drop the safe column and the setRecallSafe call. I leave a short comment that says where the dropped cases now live: the pure plan for kinds and groups, the undo for a mutes-only recall that queues no settings, and OSC for a recall-safe group. I still need to check that those tests really cover the mutes-only and recall-safe paths before I lean on the comment. The limiter row and its branch go. "mute not covered" stays as the core's example of an uncovered change, and the plan's modified test gains an "uncovered mute changed" row with Levels-only kinds.

The hostile-file test becomes one fixed case. An unknown group DELAY is followed by a good scene, scenes 5 and 6 load, and one warning reaches the event log. That case shows both things only the core does: the warnings land as EventSeverity::Warning events, and the rest of the file still loads. The cost is that the full warning texts for "broken number" and "levels beyond the faders" would then be checked nowhere. So in tst_ProjectScenes::hostileSections_data those two rows must carry the whole message and not a prefix. I would sooner strengthen the pure test than keep a core copy of it.

Other pure tests get the same trimming. tst_SceneRecall::plan checks sendsSettings against the kinds; that comes out. fadedTargetsMoveOnlyLevels also comes out, since how a fade reaches the amplifiers, with mutes at once and levels in steps, is better judged through the core's fade commands. The header comment should say so. In tst_ProjectScenes the exact-bytes round trip already covers the recall-safe marks. The explicit recallSafe asserts and the "does not contain Scene/RecallSafe/[Scene2]" checks are weaker than the byte comparisons that follow them, so those go too. A comment notes that the recall-safe mark is among the compared bytes.

Separately, while here, a couple of includes look unused, grouptable.h in one source file and fadertable.h in the OSC feedback state file. I drop them and let the build confirm that.

What the remaining tests must pin: the exact requests queued per amplifier for all, FOH-only and SUBS-deleted recalls. The event text "Scene 1 \"Show\" recalled; group SUBS not found (from OSC 127.0.0.1)" with its source. Loaded scene numbers 5 and 6 with exactly one warning logged. The full warning strings in the project reader. With recallSendsTheCoveredGroupsOnly_data and hostileSceneSectionsLoadWithWarnings_data trimmed or gone, the slot declarations must match, so the _data slot for the hostile test leaves the private slots list.